There is no way to stamp a finished seal onto an existing PDF document. Users who make seals here must export a picture and place it by hand in another program, where the size is easy to get wrong. The File menu should offer a command that takes a PDF the user picks and shows the chosen seals on its page at their real size. It should use the selected seals, or all of them when none is selected. It should only be available when the active document has seals to stamp.

The command table that drives the menus and toolbars runs from new and open through save, preview and print to exit, and then on to the edit commands. The File menu is built from it by addAll, with a separator between print and exit. Adding a command means adding a row with its object name, translatable menu text, status-tip text, key and icon name. I will add a row just after actFilePrint, with no shortcut, since Ctrl+P and Ctrl+Q are taken and this is a rarer action. I will put it in the menu after print and before the separator, so it sits in the output group. It belongs there with printing rather than with the picture export command. The status tip has to say the rule that matters to users: the selected seals, or all seals when none is selected, at true size.

Other places must change with it. createCommandActions has to connect the action to a new stampOntoPdf handler on MainWindow. That handler opens the PDF in a separate window and keeps a pointer to that window. updateCommandStates should enable the command only when count > 0. That depends on the seal count, not on whether a document is open, because an empty document has nothing to stamp. The PDF window is probably a new module, so the layering test needs to allow it. The menu-structure test must list actFileStampPdf between actFilePrint and the separator, so that its place in the menu is fixed.